When a source turns out to be a FIFO, a device or a directory, the converter has no way to report it. A file error can only carry an errno, and with none it says just "File error". Errors need to say what went wrong in plain words, like "is a FIFO", next to the file's name, and callers need that reason by itself as well.

Today CFileException keeps only a cause, an OS error, a file name and the message text built from them. GetErrorMessage builds a UTF-8 string from the name and, after ": ", either DescribeError(m_lOsError) or the fixed "File error". The new checks in CFile reject things like a FIFO, a device or a directory when only a regular file is accepted. Those refusals have no errno that fits, and EISDIR alone would not cover a FIFO or a device. So I am adding a constructor that takes a cause, a file name and a reason string, and leaves m_lOsError at 0. I am also adding GetReason, so a caller such as the conversion report can show the reason without the path.

In GetReason the errno text comes first. Next comes the stored reason, and "File error" stays as the last fallback, so errno-based errors read as before. I am also building the message as a CString the whole way, since the name and the reason are already CStrings and there is no point converting to UTF-8 and back. m_what still gets its value from GetErrorMessage in the constructor. The test should check each refusal's message text with the path, and check that errno cases like ENOENT and EISDIR still show strerror.